The `generate` command's high-score mode has no way to limit names by the five elements of the given-name characters. Parents often want at least one character of the name to carry a particular element, such as the 用神 or 喜神 of the child's birth chart. Today the only way to get that list is to filter the output by hand. The command needs a `--given-elements` option for `--mode high`. It takes characters of 金木水火土 and keeps only names with at least one given-name character of a listed element. It should be rejected in other modes and when it names no element.

The CLI for `runGenerate` already parses element options for the super-auspicious mode. Those are `--filter-second`, `--filter-third`, `--require` and `--exclude`, and each is fed through `elementRule` into `req.filters`. High score has no element option at all, and the parser would pass an unknown option along. The request is getting an `ElementRule givenElements` field, and the high-score run is getting a step that prunes candidates after `buildPairs`. My part is the command-line front end: the usage string, taking the option, validating it, and storing it on the request.

I parse `--given-elements` into its own string next to the others. I don't fold it into the filter block, because that block is about `req.filters` and super-auspicious mode. It gets a separate check with two messages. The first says the option belongs to `--mode high` when `req.mode` is anything else. The second says it takes characters of 金木水火土 when `elementRule` fails or when the resulting rule ticks nothing. For that I use the new `any()` on `ElementRule`. An empty rule would quietly mean "no limit" in the run code. On the command line, though, `--given-elements` with no element is almost certainly a typo, so rejecting it is clearer than a silent no-op. The check has to come after the mode is resolved into `req.mode`.

Tests should pin down the run behaviour first: every finished row has a given-name character of a listed element, and the unlimited run contains rows that would be dropped. A ticked rule with no elements must give the same list as the plain run. On the CLI side, a test should confirm that `--given-elements` is refused outside high mode and refused with no valid element character.